When the lock that keeps Varnesk to a single running copy cannot be used, for example because a symbolic link or a foreign file sits where the lock file should be, startup treats this as "another copy is running". It waits, beeps and quits quietly. Every later start then fails the same way and the user never learns why. The lock check should tell "a copy is already running" apart from "the lock file cannot be used". In the second case it should not wait or beep. It should give a message that names the lock file and the reason, in the form the error box shows.

Today `AcquireSingleInstance` returns a bool. The test table spells out the sequence for each answer the lock can give. If the first attempt is free, the handle is kept. Otherwise the first handle is closed (null included), it sleeps 2000 ms and tries again. If the second attempt is also held or null, it beeps, closes that handle and answers false. The caller then exits with 0. A null handle without already-exists goes down exactly the same path as a held mutex. So a refused lock looks like a running copy.

That is the cause. The system lock already knows why it refused: the lock tests now expect reasons such as "it is a symbolic link", "it is not a regular file", "others can read or write it" and "it belongs to another user". `TLockAttempt` will carry the lock file path and the error text beside the handle and the already-exists flag. The guard throws that information away. I want three outcomes instead of a bool: `Acquired`, `AlreadyRunning` and `LockUnusable`. I also want an out-parameter for the message, so that the caller can show it and exit with 1.

I considered keeping the bool and letting the caller inspect the lock afterwards. That spreads the decision over two places, though, and the retry and beep logic lives in the guard. So the guard itself should stop on an unusable attempt. It should not sleep, beep or retry, because a planted file will not go away in two seconds, and beeping would repeat the old silent failure. It still closes the null handle, which keeps the close-every-handle rule uniform.

The edge cases matter. A null attempt with an empty error must still behave as before, so "null twice" and "held, then null" stay `AlreadyRunning` with a beep. Only a non-empty error makes the lock unusable. The error can arrive on the first attempt: the sequence is create, close null, and nothing else. It can also arrive on the retry after a held first attempt: create, close h1, sleep 2000, create, close null, with no beep. The message must be empty for the other outcomes. Its text is "Varnesk cannot use its lock file ", then the path, ": ", and the reason. The error box adds the final period through `ErrorDisplayText`, so the guard must not add one itself.

In the test file, the old brace-initialised attempts no longer fit the wider struct. I will add a small helper `A(Handle, AlreadyExists)` that leaves path and error empty. I will also add a `Planted` attempt with a lock file path and "it is a symbolic link". The case struct's bool becomes the outcome enum. Every call gains the message argument, including the one that passes null sleep and beep callbacks, which should now expect `AlreadyRunning`. Outside this file, `main` switches on the outcome and shows the message through the error display. The system lock has to fill in the path and reason on refusal.

The tests should pin three things. First, the exact call sequence and outcome for every row, including the two new unusable rows. Second, that the message equals the planted text exactly when the outcome is `LockUnusable` and is empty otherwise. Third, a separate check that `ErrorDisplayText` of the message gives the planted text followed by a single period, which is what the user actually reads.